While the plugin renders, the host's UI thread can change parameters or programs, and the voice renderer reads those parameter values continuously as it works. ThreadSanitizer should report no race when the two threads overlap. A parameter change should take effect at a clear point, the next audio block. The rendered sound must stay bit-for-bit the same as it is today.

Right now DrumVoices renders one sample at a time through the member renderVoice. It picks the filter through a table of member-function pointers (FilterRoutine), and each routine takes the type and damping on every call. The renderer holds a reference to SynthParameters, so it probably reads the shared values sample by sample, mid-block, while the UI thread writes them. That is the race, and it also means a setting can change partway through a block. I'll copy everything the renderer needs into a plain BlockSettings struct, filled once per block by takeSettings(). That covers lengths, steps, curve mode, filter weight and type, clip bounds, mixes, waves, damping, env depth and the ring/FM/clip/multi switches. The inner loop then never touches params. I could guard each read separately, but that keeps reads scattered across the sample loop and still lets a block mix old and new values.

I'm also replacing the member-pointer filter table with free filter functions. A template stamps out one whole-voice run per filter, and the runs table is indexed by Weight. Each run stops at `frames` or when the voice goes idle, so the per-sample indirect call goes away. The golden hashes, including the scenario that moves CutOff between blocks, have to stay identical, and so does block-split independence. A threaded test under ThreadSanitizer should hammer setParameter and effSetProgram while rendering.